Encoding wide text to UTF-8 with appendUtf8 is slow for ordinary text because every character, even plain ASCII, goes through the general per-character encoder. The function is used for most stored text, so it should be faster. Output must stay byte-for-byte identical, including what is already in the output string.

Today appendUtf8 reserves space for one byte per wide character. It then calls append for each wchar_t after casting it to char32_t, so every ASCII letter pays for the full encoder dispatch. Most of the text we store is ASCII, so that cost is the one worth cutting. I will scan ahead for a run of characters below 0x80 and grow the string once by the run's length. Then I write the narrowed bytes straight through data(), and hand the single non-ASCII character that ends the run to append as before. I compare the value as std::uint32_t so a negative or signed wchar_t can never be taken for ASCII. Surrogates, multi-byte characters and 0x80, just past the ASCII edge, still go through the same append path, so their output does not change.

The resize must start at the current out.size(), not at zero. Otherwise the bytes already in the caller's string would be overwritten. The test should append to a non-empty prefix and check that the prefix survives. It should also cover the empty string, a long pure-ASCII run and mixed accented and euro-sign text. An emoji between ASCII letters, a lone surrogate that must still come out as the replacement bytes, and the exact ASCII edge belong in it too. It should check that toUtf8 agrees as well.